The details pane shows everything about the selected replay except what the user knows of it. Users cannot see or edit a replay's tags and notes there. The pane should show them, take edits that are kept and can be undone like other library changes, and stay in step when notes change elsewhere.

Today DetailsPane shows file facts, settings, win conditions, players and the map for the replay at m_path. It has no place for user data, even though a row's notes are available. My plan is to embed a NotesEditor widget, forward-declared in the header, in a group box under the facts. The pane should not write to the store itself. Instead it emits notesEdited(path, notes), and MainWindow turns that into a one-file replace change through the library's editNotes. That way the edit becomes a journaled batch that Undo covers, the same as a multi-file edit from the notes menu, rather than a private write path.

Inbound updates go through showNotes and setKnownTags, which MainWindow calls on the library's notesChanged. There is one edge case. showRow clears the pane first, so I record whether the path is the same as before, and pass that flag to setNotes. A refresh of the same replay then may keep the user's unsaved typing, while a different replay replaces it. clear() passes nullptr. Edits are dropped while m_path is empty. Tests should pin down three things: an edit emits the right path, switching rows resets the editor, and an external change refreshes the pane.